Several source files have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and history. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, ownFileProblem builds the `own` list of protected names over two lines, even though the whole initializer fits on one. Two statements are too long for the limit: the ternary that computes `base` from the last slash of the canonical output name, and the `errors <<` chain at the end of saveDataFiles that adds "; no file was changed" when the failure was not decided. The cause is probably hand edits that skipped the formatter. The same drift appears elsewhere: the JSON writer, both platform disk layers, the journal code, the recording file system, and the data-file distinctness check.

I will run the formatter over the whole tree instead of fixing lines by hand. Its output is the reference, so per-line judgement calls would only drift again. The one risk is meaning, so I need to check that each rewrap moves only whitespace. That covers the ternary in `base`, the operand order in the `errors` chain and the `"; no file was changed"` text, and the realigned trailing comment on `History::log`. The existing tests should pass untouched, and a dry-run formatter check across the sources should report nothing. A check like that is probably worth keeping so the drift does not come back.